When the recovery form saves a recovered file under a name that is a symbolic link, the link should survive. The file it points to should get the new data, and this includes a link to a file that does not exist yet. When the chosen target is a file the user made read-only, it must be left untouched, even if we run as root. The user should get one clear message naming both files and giving the reason, and the recovered file and the form should stay. Today neither case can be relied on.

The recovery form's Button_OKClick asks whether to overwrite an existing target and then moves the temporary file onto the chosen name. The existing test only covers a plain target that is replaced only when the user agrees. I suspect the move is a rename onto the chosen path. If so, a link at that name is swapped for a regular file. A read-only file is also replaced, because renaming only needs write access to the folder. Running as root would hide any check that relies on the process's access rights. I still need to confirm how the move is done before changing it.

The fix I want works on the real target, not on the name the user typed. If the name is a link, I resolve it, relative to the link's own folder, because "real/A.DAT" is relative. The data then goes to the file the link names. A dangling link like B.DAT must also work: QFileInfo::exists reports false for it, so the form asks no overwrite question and still has to write through the link. Read-only should be decided from the file's permission bits rather than from whether opening succeeds, so root gets the same answer. When a target is refused, the failure message should read "Unable to save <temp> as <target>:" followed by a newline and the system text for EACCES. Nothing should change: the target keeps its content, the temp file stays, and the dialog is not accepted.

The raw capture save-as, data set saving, file downloads and the settings store are getting the same rules. The resolving and read-only checks probably belong in one shared place rather than being written separately for the recovery form. I still need to check whether the move falls back to copying across file systems, and whether that path also keeps links.

The test should cover three cases. For the read-only target, the user answers yes to overwriting, and exactly two messages follow: the question, then the failure with that exact text. The file should still read "kept\r", the temp file should still hold "new data\r", and the result should not be Accepted. Then, for both the live link and the dangling link, the form should be accepted and the name should still be a link. The file under real/ should hold the new data, and the temp file should be gone.